When the program restarts itself with large pages, or tries to and falls back, it has to put the user's GLIBC_TUNABLES back and remove its own note of the old value. Today both callers repeat that cleanup. Fold it into one place so no path can miss it.

restoreTunables either puts back the GLIBC_TUNABLES value that was saved in NIVOREL_TUNABLES_BEFORE, stripping the leading '=' marker, or unsets it. Its two callers in restartWithLargePages then each unset kTunablesBefore themselves. One is the branch that finds we are the restarted process. The other is the fallback after execv returns. The pairing is never optional: once the tunables are restored, the note has no further use, and leaving it set would probably mislead a later child or a later call. So the unset belongs inside restoreTunables, not at each call site.

I move ::unsetenv(kTunablesBefore) to the end of restoreTunables and drop it from both callers. I also add a comment saying the function restores the user's setting and drops the note. Behaviour should not change. A test should check that after a failed execv, and also in the restarted process, the user's original GLIBC_TUNABLES is back (or absent if there was none) and NIVOREL_TUNABLES_BEFORE is unset.